The "Движение" item under the "Склады" menu in the main window does nothing when clicked, so there is no way to open the warehouse stock movement window. Choosing it should bring up that window, the same way the other working menu items open their forms.

In buildMenu the N33 item ("Движение") is registered with menuItem but with no handler. Its neighbours N15 and N14 are registered the same way, while the items that do something, such as N27 for the production log, pass a TForm1 slot. The movement window lives in the warehouse Unit74. Its form, Form74, is currently commented out in createWindows, so the menu has nothing to open yet. Startup has to create Form74 (and Form73 beside it) before the main window can use it. I also need to declare N33Click in the form's header next to the other click handlers, and include the Unit74 header here.

For the handler I'm calling Form74->showFromMenu() rather than Platform::showModal(Form74), which is what N27Click does. I'm assuming the movement form handles its own setup and showing through that entry point. I still need to check that showFromMenu exists on TForm74 and does what I expect. A test should pin down that triggering N33 shows Form74 and that the form isn't null at that moment.